The helper that runs a corpus scan on several worker threads while the calling thread drives the progress window cannot serve scans whose workers wait for one another at shared points. When the system refuses a thread, that worker's share runs on the calling thread after the others, so workers that wait for each other would hang. Such scans need to run only on the threads they actually get. Each worker must know how many share the work, and the caller must learn how many ran, or that none could. The gauge should also average over the workers that really ran.

Today RunWatchedScans starts AWorkers workers through platform::RunWorkers and hands each AScan(worker, watch). The calling thread polls a watch lambda. It sums the workers' steps and plans from their TWorkerProgress slots, divides by AWorkers (or keeps the sum when AByRanges), moves the gauge on from where it stood, and names the file of the worker furthest behind. Any worker the system refuses a thread for is run by the calling thread itself before watching starts. That is harmless for independent shares. It is fatal for a scan whose workers meet at a barrier, which the n-gram scan is about to need, because the worker run on the caller would wait for peers that cannot reach the same point.

The platform layer is getting RunWorkersTogether for this. It runs only the workers that got a thread and tells each one how many there are. I want RunWatchedScans to offer that mode without copying its progress logic. I add a trailing ATogether flag, off by default, and leave the independent path as it is. I also widen AScan to receive the worker count in both modes. A second callback type would split every caller for little gain, and a scan that slices the corpus needs the count anyway. The function now returns the number of workers that ran. In the plain mode that is AWorkers; in the together mode it is whatever RunWorkersTogether answers, 0 when none could run.

The watch must stop assuming AWorkers. An atomic running count starts at AWorkers, and each worker stores the real count before it does anything else. Every worker stores the same value, so relaxed ordering is enough. The watch reads it, clamps it to at least 1 so the division never hits zero, and only looks at that many progress slots. Slots of workers that never started would otherwise count as planning the whole top and as standing at file -1 or 0, which would drag the average down and pin the shown file.

There is a window before the first worker starts in which the watch still reads AWorkers. That is acceptable: no steps have been taken yet, and unplanned slots already fall back to top. If none ran, the caller gets 0. Callers using the together mode probably must then fall back to a single-threaded scan, and each of them still needs a look to handle it. Every existing AScan lambda has to take the extra int parameter even where it ignores it.

Tests should pin down several things. With ATogether, each worker sees a count equal to the return value. When fewer threads are granted than asked for, the gauge's maximum and progress are averaged over only the workers that ran. A return of 0 leaves the gauge where it stood. In the default mode the behaviour and the return value equal AWorkers, including when threads are refused. Cancelling the window should still stop all running workers in both modes.